Two problems in streaming. First, pressing Stop Streaming, or closing the frame, can freeze the window when the peer drops every packet or has stopped reading, because the press waits on the network. Each should return at once. Second, a login password containing characters such as /, ?, # or @ must still reach the server intact. It must also never appear in FFmpeg's log on standard error or in the saved settings file. Starting may now finish a moment after the press, and the tests must allow for that. The tests should cover all of this.

The RTMP test `startAndStop` reads `EdStatus` right after clicking `BtStreaming` and expects "TX OK" at once. That only holds if the press opens the connection before it returns, which is the behaviour I am removing. The status word will probably be filled in by a periodic poll of the writer's state, so that check becomes a `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms. The UDP helper in the other test file needs the same treatment.

For stopping, I want a test that fails whenever a press blocks. I'm using two peers from a new `netpeers.h`. `BlackHole` accepts nothing useful, so an RTMP (flv) stream to it never gets past connecting. I check that the status reads "CONECTANDO" after a second. `StoppingReader` reads 256 KiB and then stops, so an mpegts-over-tcp stream fills the socket buffers and its writes stall. To be sure the stop lands during a stalled write rather than before one, I poll the writer's `stat::frames` property. I wait until the reader has seen bytes and the frame count has not changed for more than 300 ms. The writer must still report `eMS_Running`. I raise the video bitrate to 10000 so the buffers fill quickly. Each stop is timed and must take under 100 ms, and I log the figure with `qInfo` so a slow run shows how slow it was. A last case starts a stream to the black hole, waits 500 ms, and resets the frame. Destroying it must also take under 100 ms, because a destructor that joins a thread stuck on connect would hang the window just the same.

For the password I use a value that holds each character that can cut a URL short: "p/a?s#s@". The helper server gains an HTTP upload location with basic auth, set with `setLogin`, plus `httpUrl` and `uploaded` to inspect it. With HLS I can prove the credentials actually worked, because the files only land if auth succeeds. The test ticks `ChkAutentica`, fills the user and password, and double-clicks `EdStreamUrl` so the prefill writes the credential part. It then appends the server path and checks that the field never holds the raw password. After at least three uploaded files I require `index.m3u8` among them, since the playlist follows its first segments.

To see what FFmpeg logs, I redirect file descriptor 2 into a `QTemporaryFile` rather than hooking a log callback. That captures everything FFmpeg writes on standard error without depending on how the code sets up logging. I flush stderr before each swap. `text()` restores the real descriptor before reading, so a failing `QVERIFY2` message still reaches the console. This needs `dup`/`dup2` from `unistd.h`, which ties the test to POSIX; that probably matches where it runs. I also assert that the log contains "Opening 'http://" followed by the bare server URL. This proves I captured FFmpeg's output and that it shows the address without the login, rather than the check passing on an empty capture.

For the settings file, I press `BtSaveConfig` while streaming. The saved text must contain "user@127.0.0.1", so the user name survives, and must contain neither the raw password nor its percent-encoded form. The address holds the encoded form, and a leak of that would be just as bad, so both are counted in the log and in the file.

The credential-stripping table in the other test file gains rows for an encoded password and for a typed, unencoded one that contains "@". Both must reduce to the user-only address.